When an old model-2 store ("Ambrel2") has clients and taxes but has never recorded a sale, migrating it to the current model should still put every client into a client group. Clients should default to "Taxable", with "Non Taxable" also created. No tax group, tax rule, item group or default tax group parameter should be made up, because there is no sales history to derive them from.

The model-2 migration tests so far cover stores that have sales and check progress reporting. The case of a store with taxes and clients but no sales is probably unhandled or handled wrongly today. Either the client-group step is skipped because it hangs off sales-derived work, or tax groups, rules, item groups and the INDefaultTaxGroup parameter are built from the Tax rows anyway. That leaves clients ungrouped, or leaves invented tax configuration nobody used. I want the client-group step to run on its own and the tax and item step to run only when there are sales to base it on. Then an empty sales history yields clean client groups and nothing else.

The migration code probably needs a guard around the tax-group and item-group creation, and the client assignment has to run outside that guard. The test seeds a store with one Tax ("VAT", 19) and one Client (ACME), then migrates. It pins down exactly two ClientGroups, "Non Taxable" and "Taxable". It checks that TaxGroup, TaxRule and ItemGroup are empty, that ACME's clientGroup.name is "Taxable", and that INDefaultTaxGroup is not valid.